The C++ sources have drifted from the project's formatting rules. The metric catalogue file, the report-kind table, the memory page and the test helpers mix one-line function bodies, hand-packed initializer lists, lambda bodies at the wrong indent and lines that run past the limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in review noise and makes any formatting check in CI fail. Bring these files in line with the formatter's output, so that a fresh run leaves them untouched. Behaviour, strings and table contents must stay exactly the same.

The metric catalogue file builds several tables. `kIndexByRaw` is a constexpr array, filled by an immediately invoked lambda, that maps raw ids to indices. `kUnits` and `kQualities` are `rawValueTable` instances. `catalogue()` holds a function-local static array of `MetricDescriptor`, filled by an immediately invoked lambda. The rest are small accessors in the `Metric`, `Unit`, `Quality` and `MetricCatalog` namespaces. All of them work correctly. The trouble is layout only. Most of the accessors sit on one line each. The unit and quality pairs are packed two per line. The lambda body inside `catalogue()` sits at the same indent as the enclosing function instead of one level deeper. A few lines, such as the `kIndexByRaw` loop and the `MetricCatalog::descriptor` body, run over the column limit.

I will not hand-tune any of this. I will let the formatter decide. Each accessor gets its body on its own line. Each `{enum, "name"}` pair gets its own line, aligned after the opening brace. The descriptor initializers move in by one level to match the lambda. Where a `QStringLiteral` call would overflow, its argument drops to the next line. The report-kind table file, the memory page and the test helper file (`ScriptedDialogs::saveLocation` and the `fillHistory` value list) have the same kinds of drift, so I will fix them together. That way one formatter run over the tree comes back clean.

One option the code invites is wrapping the enum tables and the catalogue in formatter-off guards to keep the compact two-per-line packing. I am not doing that. It makes these tables exceptions that drift again on the next hand edit. It also weakens any CI check, because the check then passes whatever sits inside the guards. One entry per line is also easier to diff when a unit or metric is added later.

The part that needs care is the text itself. The descriptor descriptions are user-visible strings and probably go out through `MetricDescriptor::toJson`. They are built from adjacent string literals inside `QStringLiteral`. The formatter may move where a call breaks, but it must not split, join or change the literal pieces. The concatenated text has to stay byte-identical. Several literals hold non-ASCII characters: the minus sign, the multiplication sign, the Greek delta and curly quotes. I need to confirm they survive the reformat in the same encoding. The metric order in the catalogue array must also stay the same, because `MetricCatalog::descriptor` indexes `catalogue()` through `Metric::index` and assumes the order matches `kMetrics`. The same holds for the report metric arrays such as `kSystem` and `kMemory`: only their column alignment may change, never their order or members.

Nothing else has to change in behaviour. The memory page only moves where its `PageHeader`, `Readout`, `UnavailableRow` and `note(...)` calls wrap. It also loses a stray double blank line after `pressureReason`. I still need to check that no other files in the tree carry the same drift. If any do, they belong in this pass too, otherwise the formatter check keeps failing.

For verification, the existing tests should pass without any edits to their expectations. A formatter dry run over the sources should report no differences. If there is a test that compares the catalogue's JSON output, or checks that every `MetricID` has a descriptor at the matching index, it is the one that would catch an accidental reorder or a damaged string. I want it to pass unchanged. If no such test exists, one that checks a description containing the delta and multiplication characters against its expected text would pin the risk down.